The Colour Starting Balance dialog shows the three colour histograms as separate plain panels. Bars taller than the panel are silently cut off at 210, with nothing to show they were cut. Nothing shows where the current red, green and blue minimum and maximum fall against the histograms. The dialog should show one picture: red, green and blue side by side, with cut-off bars marked in their own colour, and a marker band under them that tracks each minimum and maximum as the user edits it. That way users can set the balance against the data they see.

Today the dialog builds three HistogramView widgets, one per colour, in a horizontal layout. Each holds its own copy of the bins and draws a line of count / 15 per bin, clamped to 210. So a tall bin looks the same as one that just reaches the top. The widgets also never see the balance values, which means they cannot show where a minimum or maximum lies.

I want the geometry worked out in the core, not inside a paintEvent, so a plain test can check it without Qt. BuildBalancePicture takes the ColourState and the three ColourBalance values. It returns a height and a clipped flag for every bar of every histogram, plus six markers, each tagged with its histogram and with whether it is a maximum. A single BalanceView then paints bars from fixed left offsets, uses an orange pen for clipped bars, draws a white band, and draws markers pointing down for minima and up for maxima. The view copies the histograms, because they stay as they were when the dialog opened. It holds a reference to the dialog's values so the markers follow edits. I could add markers to each of the three old widgets instead, but that splits one band across three widgets and keeps the arithmetic untestable.

The edge cases are clamping and clip marking. A negative minimum must sit on the first bin, not to the left of the histogram. A bin just over 210 after dividing by 15 must be capped and flagged. The test pins both: red's bin 20, green's 4001 count and blue's bin 0 all stop at 210, red's bin 21 is unflagged, and the marker x positions are checked for all three colours, with the last one flagged as a maximum.